The routine that gathers prefilter needles from the compiled pairs has grown into one long loop. It handles, all in one body, the non-ASCII search texts (taking CP932 bytes straight from the definition or spelling them out into owned storage), the count of what the UTF-8 table will need, and the final pass that lays the needles out in pair order. That makes it hard to read and review. I want it split into smaller, named pieces. The needles, their order, the owned bytes and the UTF-8 counts must stay exactly as they are now.

Right now `CollectNeedles` walks every pair. A non-empty ASCII search text becomes a shared needle pointing at the field's bytes. Any other text is decoded into `units`, and `BestRun` picks a run. If the run is empty, the text is skipped. If not, the loop does three things inline. Under CP932, when the run has exactly one needle, it pushes one needle spanning the definition's bytes from the first unit's `at` to the end of the last unit. Otherwise it calls `AppendSpelledOut` into `own`, walks back over `lengths` to find where that group starts, and pushes one `kOwn`-tagged needle for each length. Then, still under CP932, it resets each unit's `spellings` for UTF-8, runs `BestRun` again and adds to `utf8Needles`, `utf8Bytes` and `utf8Longest`. After the budget check and the allocations, a final loop fills `list.needles` in pair order, putting each non-ASCII text's needles where the text would have gone.

Nothing here is broken. The problem is that the loop body mixes three concerns, so it is the hardest part of the file to follow. I plan to lift each concern into a free function with a short comment: one adds a non-ASCII text's needles to `others`, one counts what the UTF-8 table will take, and one fills the list in pair order. `CollectNeedles` then reads as decode, pick a run, add needles, count UTF-8, check the budget, allocate, fill. The prefilter's own code is getting the same kind of split, with the batched large-window walk and the band fitting checks moving into members, so this keeps the style consistent.

The order of the first two calls matters. Counting for UTF-8 overwrites `unit.spellings` in place, so it must run after the needles for the text's own encoding are built from the original run. The mutation is why that helper takes `units` by non-const reference, while the needle helper takes it by const reference. The early `continue` on an empty run has to stay ahead of both calls, because today such a text adds neither needles nor UTF-8 counts. Shared, ASCII texts keep their inline handling, since it is only a few lines.

One small cost: the reusable `lengths` vector that was cleared on each use becomes a local inside the needle helper, so each spelled-out text gets a fresh vector. It only holds one group's lengths and runs at build time, so I accept that for the sake of a self-contained function rather than threading a scratch buffer through the signature. The back-walk over `lengths` still works, because `own.size()` is read after the append and so still marks the end of this group.

The fill pass depends on `others` being in ascending pair order. That still holds, since the helper is called once per `k` in loop order. The fill also recomputes `IsAscii` on each search text, as it does today, so its test for shared texts must stay identical to the collection loop's. Moving the fill into its own function means the two conditions now live in separate places, and I need to keep them in step. Nothing outside this file should need to change.

Tests should pin down behaviour that must not move. An all-ASCII set should give the same shared needles. A CP932 text whose best run has a single needle should point into the definition's bytes with the right length. A CP932 or UTF-8 text whose units have several spellings should produce `kOwn` needles whose offsets and lengths tile the appended region of `own`. Mixed sets should interleave needles in pair order. Texts with an empty run should contribute nothing. The UTF-8 needle, byte and longest counts gathered under CP932 should match their earlier values.